Error codes today are bare strings that any caller can spell freely, and their HTTP status lives in a separate hand-kept table in the HTTP layer. A code missing from that table, or misspelt at a throw site, silently answers 500. Keeping the two in step is guesswork. The wanted outcome is one central list of error codes, each row giving its wire text and its status. Every failure should be thrown with a code from that list, and the HTTP answer should take its status from the code itself. A typo should then be caught when the program is built, not discovered in production.

Right now AppError carries a std::string code. http_status_for looks that string up in error_status_table, which the .cpp builds from a list of StatusRow entries, one status and a group of code strings each. Any code not in the list falls back to kStatusInternal, 500. refuse_and_close even builds a throwaway AppError just to ask for a status. throw_wrong_type and the update downloader pass codes as literals like "bad_json" or through std::string out-parameters, so nothing ties a spelling to a row.

I want a single table of codes in core/error_codes.h. Each row is an ErrorCode with its text and status, reached through names like err::kBadJson. AppError will take an ErrorCode, store the wire text and the status, and gain is() for comparisons. It also gets a constructor that keeps a cause's code under a new message. I could just keep the string map and add the missing rows, but that leaves the drift in place. With the status on the code, refuse_and_close can send code.status directly. error_status_table stays, but it becomes a map derived from the central table, covering every code by its wire text, so the old exclusion note goes away. error_json gets an ErrorCode overload, and a string_view one remains for the wire text an AppError already holds. The header comments change from "status table" to "status map" and point at core/error_codes.h.

Other code moves along with this. The update download and verify results hold an ErrorCode, defaulting to kDownloadFailed. validate_update_request returns an optional instead of "". The downloader callbacks take ErrorCode*. Tests should check that every code maps to its old status, with disk_full at 507 and too_many_connections at 503. They should also check that error_status_table and http_status_for agree with the central table, and that an unknown exception still answers 500 "internal".